The dispatcher in main treats any argument equal to "--help" or "-h", anywhere after the command name, as a request for help. An option value that is literally "-h" or "--help", such as an output file named -h, therefore prints usage instead of running the command. Help should be recognised only where a command's own option parsing would read it as an option, so that the same word given as a value is passed through untouched. Help requests should still print the command's usage and exit 0.

Right now main takes the command name, finds the matching entry in commands(), and then scans the whole remaining argument list with args.contains for "--help" or "-h". If it finds either one, it prints c.usage, adds a newline when the usage text lacks one, and returns 0. That scan has no idea which options take values. A command line like "render cal.dw2 --output -h" is answered with usage text and never renders. Only each command's Options parser knows that "-h" there is the value of --output.

So I will move the decision into the commands. Every run function but the one for printers already builds an Options object, and after that it checks opts.helpRequested() and, if help was asked for, returns early, before opts.ok() and before the positional-count checks. Then help still works when the remaining arguments would be invalid. The printing moves into a shared ShowUsage(name), declared in the command header. It looks the command up in commands() and prints its usage with the same trailing-newline rule, then returns 0, so each call site stays one line. main then just dispatches to c.run(args). The "printers" command currently takes no Options. It needs one built with empty lists so that it sees help before it rejects non-empty args. Whether Options really treats an option's value as a value and not as a help flag still needs a look in its parser. Every registered command has to get the check, or that command loses --help.

I also move the stray "draws pages" comment back above commandDrawsPages. Tests should cover "render --help" and "-h" exiting 0 with usage, "printers --help", and a value of "-h" after a value-taking option not being treated as help.